The 'pdf' module now handles writing PDFs as well as reading them: creating reports, merging, converting and splitting. Yet a missing module is still reported as "PDF reading". Users who run a writing action see a misleading capability name. The label should say "PDF reading and writing".

The kModules table gives each module its capability label, runtime packages and dev packages. The pdf entry is labelled "PDF reading", which was accurate when the module only wrapped poppler. The module's shared library now also links libharu and registers create_pdf_report, merge_pdfs, convert_to_pdf and pdf_split_by_pages. So a message like "merge_pdfs requires PDF reading" undersells what is missing. The package lists already include libhpdf, so only the human-readable label needs to change. I keep one module rather than splitting reading and writing into two, because a single library serves both and users install it as one unit.

The label flows into the loader's problem capability, the "X is not available: the 'pdf' module is not installed" message, and the run command's per-action requirement bullets. The module tests and run command tests match those strings exactly and need updating. The tests should pin the full new phrase in each place. I should probably also check any docs or other tests that quote "PDF reading".